In the close-all window, a sent position's row shows the settled price as soon as any settlement of that position arrives, even while the window's own request is still unanswered. A settlement names no request, so the price may belong to another request's close. The row should show a settled price only once this request's own answer says closed, and whichever of the two arrives first should not matter.

Today `CloseAllFlow::report` writes the settlement's price straight into `row.price` for any sent row. The only rows it skips are those already answered with `Tone::Loss` or `notKnown`. So a row still waiting shows a price that a different request's close could have produced. `answer` only clears the price on rejection and otherwise leaves it alone. The flaw is that we attach a price to the row before we know this request closed it. I'll keep the price the settlement named in a new `settledPrice` field. `price` gets a copy only when the row's own answer closed it: answered, `Tone::Gain`, and `fromList` still `Untold`. A row closed by a later list has no price to tell. This gives two paths. If the settlement comes after the accepted answer, `report` copies it. If it comes before, `answer` copies `settledPrice` on acceptance and clears `price` on rejection.

I also want `report` to return a row index only when the shown price actually changes. A repeated settlement, or one for a row still waiting, should redraw nothing. The header comments for the field and for `report` need to say all this.

Tests should pin down these cases:
- A settlement before the answer shows no price until an accepted answer, which then shows it.
- A rejected answer leaves the price empty even with a known settlement.
- A list-closed row stays priceless.
- A duplicate settlement returns none.